When a quiklist combo has automatic drop-down on change and a handler on OnDropDown throws while the user is typing, the list is left out of step with the text that remains visible. It should keep following that text, and the error should still reach the caller.

In IncrementalStep, after DoSearch(true), a combo with FAutoDropDown == adChanged calls DropDown(dsChanged). Only after that do SetFound(CompareAndHighlight()) and the rest of the step run. If a user OnDropDown raises, for example with EAbort, the exception leaves the step partway. DoSearch has already moved the list toward the typed character, but the found text is never shown. The grid/list state then points at a match that does not match the edit's text.

I'll put the call in a small private helper, OpenWhileTyping, and declare it in the class. It catches anything the drop-down throws, calls ReSyncGridLow(true) so the search goes back to the text that stays, and then rethrows. I rethrow because swallowing the error would hide the handler's abort, and the step should still end. Wrapping the whole step seemed wider than needed.

A test should type "b" with an OnDropDown that throws. It should then check that Text, ItemIndex (-1) and Value all stay empty.